Animation pictures are held outside the simulation today. Every caller of the animation and curve-building functions has to keep its own picture list per simulation and pass it alongside the sim, and keep the two in step by hand. Each simulation should own the pictures its running animation has loaded. Those pictures are not stored with it and are loaded again on every start.

Right now ResetAnimation, LoadAnimationPictures and AdvanceAnimation each take a tsim plus a std::vector<Picture>& that the caller keeps per simulation. A variable's PictureIndex points into that outside list. buildCurves then takes a separate span of PictureHolder. Nothing ties the list to the sim except convention. The header comment itself says "one list per simulation", so a caller that hands over the wrong list, or lets it get out of step, leaves PictureIndex pointing at the wrong picture. The indices already live on the sim's variables, so the list they index should live there too.

I'll give tsim a non-stored std::vector<Picture> member. It should not be written by the stream constructor or save path, since pictures are reloaded on each start. Then I'll drop the pictures parameter from all three animation functions and from buildCurves. buildCurves currently takes PictureHolder, so the curve builder's picture() has to accept a Picture and build the holder from it. Its pixel size should then come from the created TBild rather than from the source. Callers and the Display test helper need updating, and callers should probably be checked for any lists they still keep on the side. The tests should keep pinning down a few things. ResetAnimation must empty the sim's list. A loaded picture must not load twice. A stale PictureIndex past the end of the list must trigger a fresh load that appends. Unknown names must keep −1 and be retried on the next call.